When two machines collide on the server catalogue (a serialization failure or deadlock), the save surfaces a generic "busy" error. The user has to retry by hand. That failure means the whole transaction was rolled back, so it should be reported distinctly and retried automatically. A lock that cannot be obtained should stay the plain busy case.

In ServerLink::failureOf, today SQLSTATE 40001 (serialization failure), 40P01 (deadlock detected) and 55P03 (lock not available) all map to ErrorNo::FileBusy, with one message. The other work wraps saves in runTransaction with a number of tries and a write key, so the retry loop needs to know which failures mean "the server undid the whole transaction, start over". For 40001 and 40P01 the server has rolled back everything, and rerunning the work is the right answer. 55P03 is a lock-wait refusal, which probably belongs with the existing busy handling. So I split them: 40001 and 40P01 become ErrorNo::TransactionUndone, with a message saying nothing was saved. 55P03 keeps FileBusy and its current text.

TransactionUndone has to exist in the error enum. I need to check that runTransaction actually retries on it. A test should feed failureOf each of these codes and pin the mapping: 40001 and 40P01 give TransactionUndone, 55P03 gives FileBusy, and the other 23xxx/25006/42501 branches are unchanged.